The date field always shows, accepts and reports dates as day.month.four-digit-year. That format is written into the widget code, so a program whose identity sets its own date mask, or which runs under a locale with a different short date format, still gets the dotted European form. Both what the user sees and the text the program reads and writes through the control should follow the program's date mask, or the locale's short date format if none is set. Separately, the test-only query helpers should no longer live in the production platform sources.

Today the date format string "dd.MM.yyyy" appears in three places. MakeDateField passes it to setDisplayFormat. SetControlText parses incoming text with QDate::fromString and that literal, and sets the date only when the parse is valid. ControlText formats date->date() with the same literal. Because the three copies must match, any change to one that misses the others would break the round trip. Text written through SetControlText would then fail to parse and be dropped without any error, and ControlText would hand back a string the program does not expect.

I'll add one function, DateFieldMask(), in the calendar source. It returns the program identity's dateMask when one is set, and otherwise QLocale().dateFormat(QLocale::ShortFormat), using the default locale, which the calendar already relies on. All three places then call it, so display, parse and format always agree. I'm not adding a parameter to MakeDateField or storing a per-control format. The mask belongs to the program, not to each control, and reading it at each call keeps SetControlText and ControlText in step with the display format without holding extra state. One edge case: the display format is fixed when the field is created, while the text functions read the mask at each call. If the identity's mask could change after a field exists, the two would drift apart. The identity is probably set once at start-up, but I should check. Locale short formats often use a two-digit year. Qt's fromString then maps the year into its default century window, so a round trip through text may not keep the original century. That is a real consequence of falling back to the locale and is worth noting in a test.

DateFieldMask needs a declaration somewhere controls.cpp can see, probably control_widgets.h next to MakeDateField. The calendar source now includes program_identity.h and QLocale. I still need to confirm that the identity struct has a dateMask string, and add it if it doesn't.

The other part of the work is moving test probes out of the platform sources. This covers ControlExists, ControlBackground, FocusedControl, IsControlEnabled, ControlTooltip and ControlGeometry here. It also covers the window, menu, tool-button, picture and date-field probes in their files, and every include of test_probes.h goes. The probes probably belong in a separate source built only for tests, reaching the same tables through FindControl, FindWindow and Controls(). For the menu probes to keep working, the menu item lookup has to leave the anonymous namespace, so it becomes FindMenuItem and needs declaring in a shared header. The tests that call these probes will need to link against their new home, and that still needs checking.

Tests should pin down several things. With a mask set in the identity, the field's displayFormat equals that mask. Without one, it equals the locale's short format. SetControlText followed by ControlText returns the same string under a custom mask. Text that does not match the mask leaves the date unchanged.